The parser's statement code, and the module, type and procedure readers, repeat the same small steps everywhere: read the next symbol, check it is a given keyword or an identifier, and return a specific error if not. Where a token is optional, they also save and restore the lexer position by hand. Several files keep their own near-identical private helpers for this. I want one shared way to do it, so each grammar rule reads clearly and the error codes stay exactly as they are.

Today each rule handles tokens itself. For a required token it declares an int code, calls lb.NextSymbol(code) and compares the result with the expected symbol, returning something like errEndMissing, errBecomesMissing or errThenMissing. For an optional token, such as the semicolon between statements in CStatementSeq::Init, it calls SavePos, tries NextSymbol, and calls RestorePos on a mismatch. Other files copy the same logic into local helpers: NextIs and NextIdent in the module code, and a PeekSymbol in both the type code and the procedure code. The duplication is the real problem. Each copy is one more place where a missing RestorePos or a wrong error code could slip in. Adding yet another local helper in this file would only make it worse, so the lexer buffer should own these operations.

The required-token form should keep today's effect and return the caller's error code, or errOK, so callers can chain it with if (int err = ...). The optional form has to restore the position when the token is absent and consume it when present, because every PeekSymbol caller relies on that. The identifier form must also fill in the text. Once the callers use them, the private helpers can go. Tests should check that each error code is unchanged, that a statement sequence without a trailing semicolon leaves the next token unread, and that an optional token is consumed when it is present.